The format pipeline buffers parsed log records in fixed-size batches before formatting them, and its memory use grows with the length of the records' texts. A log full of very long descriptions can make a batch hold a great deal of memory. The strings also keep their large buffers after a batch is formatted and the slots are reused. Memory use should stay bounded no matter how long names, ids or descriptions are.

Right now `Batch` preallocates `kBatch` LogRecord slots and a matching array of file pointers. `Add` copies each record into the next slot and only hands the batch off once `size` reaches `kBatch`. `FormatAll` formats every record and resets `size` to zero. Nothing limits the total text a batch holds, so a batch of 4096 huge descriptions stays resident until it fills. There is a second problem. Copy-assigning into a reused slot probably keeps the slot's existing string capacity when it is big enough, so one giant description leaves a large buffer in that slot for good. Multiplied across the slots and both batches, that adds up.

I'll track a running `bytes` total next to `size`, adding the sizes of name, id and description on each `Add`. The batch hands off when either the count or the byte total reaches its limit, so a batch never goes far past the byte cap beyond one record's text. In `FormatAll`, once a record is formatted, I'll swap each of its three strings with an empty one if the capacity exceeds a small threshold. That releases oversized buffers while keeping small ones for reuse, and I'll reset `bytes` together with `size`. A single record larger than the byte cap still gets stored, and it just flushes the batch immediately. The end-of-input flush path probably needs a look to confirm it still calls `FormatAll`. A test should feed records with very long descriptions and check that output stays correct and in order across the extra flushes, including a single record that exceeds the byte cap.